Adding and replacing pages in a prepared report copies every page in full. A page that stays laid out, under the memory bound, is copied item by item, with all its texts, style pointers and bar rectangles. Measuring a page's size also copies each string value out of its variant. The layout hands over a page it no longer needs, and setting a text rebuilds a page only to replace it. This makes preparing long reports slower than it needs to be. The page handed in should be kept, not duplicated.

Today AddPage and ReplacePage take a const PreparedPage reference and pass it to Store. Store returns the page inside the StoredPage variant by copy when the laid-out bytes stay under laidOutBound_, and it encodes the page otherwise. Every kept page is therefore copied deeply once. ReportLayout::EndPage passes page_ and then clears it right after, and SetText builds a local page only to hand it to ReplacePage. Both callers throw away the very object that gets copied. LaidOutSize also calls value.toString() for QString variants. That builds a temporary string for each item just to measure it. It is cheap for one item but adds up across all the items of a page.

I'll make AddPage and ReplacePage take the page by value, so callers can move into them and other callers still compile. Store will take an rvalue reference and move the page into the variant on the kept path. On the Encode path it still reads the page through a const reference, which is fine. I prefer by-value in the public API over a pair of const& and && overloads because it is one signature and costs one extra move at most. EndPage moves page_ and then assigns {} to it, which leaves it in a valid state. SetText moves its local page into ReplacePage. In LaidOutSize I'll read the QString in place through constData, guarded by the typeId check that is already there.

Behaviour must stay the same. The bytes counted, the choice between keeping and encoding, and the pages read back should all be identical. A test should add pages, replace one, and set a text, then check that Page() and Pages() return the same content as before. Both the kept and the encoded paths should be covered. The header comment will note that pages are moved in while under the bound.